Labels on the skin's faces and panels are drawn at too many different sizes: 12, 13 and 14 pixels appear among the painters. On narrow faces the text gets squeezed down small while it could stay readable. We want one small-and-body type scale across faces and panels, and labels that keep their size wherever a light condensing lets them fit.

Right now FittedLabelFont first drops the pixel size, one step at a time, until the text fits LabelRoom or it reaches 8 pixels. Only after that does it condense, from stretch 95 down to 70. The result is that a short label on a narrow face falls to a tiny size well before any condensing is tried. LabelRoom also takes a fixed kLabelInset of 4 from each side, so faces under 24 pixels lose eight pixels of a room they can't spare. Meanwhile the panel painters hand LabelFont literal sizes of 12, 13 and 14.

My plan is to turn the order around. For each size, starting at the preferred one, I try stretches from 100 down. A size of kSmallLabel or more stops at 75; smaller sizes may go to 70. The first font that fits is returned, and if none does, the 8-pixel font comes back anyway. I'll declare LabelInset(width) in the header so that very narrow faces keep one pixel a side. kSmallLabel=11 and kBodyLabel=12 become the scale, and ButtonLabelSize maps faces of 22 pixels or more to the body size. The panel painters then move onto those constants.

Tests should pin down these cases:
- a two-character label on a 20-pixel face stays at 11 pixels, condensed;
- the inset switches at width 24;
- a face height of 21 versus 22 picks 11 versus 12 pixels.